The solve command leaves only some result files beside the analysed frame text. It tells the user about .F21/.F22/.F31/.F32 only, and reaction lists and other outputs may be missing. A command-line run should keep every result file, and its message should describe the full set.

Right now CmdSolve builds a FrameAnalysisContext, picks the internal solver or the frame library, and prints a line naming only the .F21, .F22, .F31 and .F32 files. The analysis run deletes result files it does not read again, so a user of the command cannot inspect the others, the reaction lists among them. Deleting them makes sense inside the application, where only the files the code parses matter. A standalone solve, though, exists mostly to produce files for the user. So the context gets a flag that defaults to false, which leaves other callers' cleanup as it is, and CmdSolve sets it to true. I prefer this over removing the cleanup altogether.

The printed message then needs to name the range, .F11 through .F71, rather than listing four extensions. The existing SolveCommand test checks only Yoko0.F31. It should loop over kResultFileExtensions and require each file after an internal run, reporting which extension is missing. I still need to check that the external frame-library path honours the flag the same way.